The publish panel cannot send a gallery to S3-compatible storage, although the command line already can. A user wants to publish from the window to a bucket, over HTTPS or plain HTTP, and give an access key, a secret key and optionally a region. When S3 is the target, the panel should ask for the secret key, not a password. Over plain HTTP it should warn in terms that fit S3. It should also open as many connections as the command line uses for the same scheme.

Today OnPublishClick chooses the connection count from target_.Kind with its own ternary: one for Folder, eight for Sftp, four for everything else. The command-line path chooses by address->Scheme and gives s3 schemes eight. Once S3 kinds exist in TPublishKind, the panel's ternary would give them four and the two paths would disagree. I replace both with one shared UsualConnections(address->Scheme) helper, which I expect to live behind upload/Targets.h. Keying it on the scheme, not the kind, lets the command line, which has no TPublishKind, call it too. The comment explaining the numbers moves with that helper.

The job also has to carry the region. The dialog stores it in target_.Region only for S3 kinds, so I copy it into job.Web.Region. When it is empty, the web layer presumably works the region out from the host name, as the placeholder text suggests. I should check how Region is used there.

InClearText now also counts S3Http, so the existing clear-text prompt fires for it. I pick ClearTextWarningS3 when IsS3 is true, because its wording notes that the secret key itself is never sent. In the same way, Password() labels the prompt with SecretKeyFor for S3 kinds. The value typed is still stored per login with the path cleared, so one secret key serves every bucket folder on that host and user.

A test should check that s3 and s3+http get the same connection count in the panel as on the command line, and that the region reaches the job. It should also check that the S3 wording appears in the clear-text prompt for S3Http and in the password prompt for both S3 kinds.